When a single `convert` or `info` run is slow, nothing shows where the time goes: reading the file, parsing it, the individual build steps, fitting skins, or writing the output. Users want a `--timings` option on a single convert or info that prints each stage's wall-clock time on stderr after the run. Stdout, output files and message counts must stay exactly as they are, so scripts that read `--json` keep working. The option should be rejected on batches and on other commands, because a per-stage table only makes sense for one file.

Today the single-file path in `Run` goes from building the `Session`, through `session.Load(input)`, to either the convert branch (optionally `FitSkins`, then `session.Save`) or the info branch (`ConsoleMessages`, `ReportScene`, then printing). `StepProgress` draws a progress line around reading and writing. Nothing records how long each part takes. The need is simply a breakdown of stage times that users can ask for.

I plan to add a `TimingTable`, declared in a new header, that is constructed enabled or disabled from `command.timings`. `Run` marks coarse stages with `timings.Step(...)`: "start" before the session is built, "load" before reading, "fit skins" only when `maxInfluences` is set, "write" before saving, and "report" for info. I declare the table before `StepProgress` and the session so that it outlives both. That means it is destroyed last and its table prints after everything else, including the console output the session flushes at its end. Making each `Step` close the previous stage keeps the call sites down to one line each, and when the table is disabled it presumably does nothing. The finer stages the test expects under load (read, parse, geometry, normals, UVs, skin) probably come from the translators' own timing lines. Those are collected into the table elsewhere and must not count as messages. That part lives in other files and still needs checking.

The flag is parsed alongside `--json` and validated after the `--max-influences` check. It is a usage error if the run is a batch, or if the command is neither convert nor info. This rejects `diff` with `--timings`, and also an `info` given two sources, which is a batch. Rejecting these is simpler than deciding what a table over many files or a diff would mean. The usage text gets a line saying that convert and info accept `--timings` and what it prints. Early-return paths, such as a failed load or an unknown `--selected` node, still leave the table to its destructor. Whether a partial table on failure is fine is worth thinking about, but printing what was measured seems reasonable.

The main risk is output leaking where it must not. The table has to go to stderr only, and the JSON on stdout must be byte-identical to a run without the flag. Otherwise `--timings` would break the scripts it is meant to help. The test should pin down several things. The `info --json` stdout is the same with and without `--timings` and contains no "Timing". Stderr contains the header "Timings (seconds, wall clock):" and each of the indented stages: start, load with nested read, parse, geometry, normals, UVs and skin, then report and total. A convert with `--timings` writes the same file as a plain convert and reports a write stage. Finally, `diff` and a multi-file `info` with `--timings` exit with status 2.